Tests need to catch a drop that lands while a batch is still asking a question. Today the scripted message-box fixture answers at once. A real box runs an event loop, and events posted in the meantime are handled inside it, so the re-entrant case never shows up in tests. The fixture should behave the way a real box does.

Right now ScriptedMessageBoxes installs a handler that locks its state, records the request and returns the next scripted answer (or the default button) at once. Nothing that was posted before the box opens ever runs during the "box". In the real program the box's own event loop would dispatch those events, and that is how a second drop could arrive while DropComplete is still inside a ProcessFiles question. The window is being reworked to queue such drops as separate batches. Each batch keeps its own files and directory, and dropDirectory follows the running batch. Tests of that rework need the fixture to reproduce the re-entry.

So the handler should call QCoreApplication::sendPostedEvents before it answers. It must do this only when an application instance exists and the current thread is the application's thread, because boxes raised from worker threads must not pump events there. I pump before taking the state mutex, so a nested box that is triggered by a pumped event can record itself without deadlocking. The header comment needs to say this too. A test should post a drop, raise a scripted question, and check that the second batch runs only after the first ends and into its own directory.